The channel member list shows only names. The tooltip just repeats the item, and nothing marks a member as away. Yet the session learns more about members: their user@host, the account they are logged in to, their real name, and their away state. Users want to see that information when they hover a member, as plain text with no markup, and they want away members drawn grey. The list should update when this information changes, so it stays accurate in busy rooms.

Right now TMemberListModel::data answers DisplayRole and ToolTipRole with the same item string, and returns nothing for every other role. The room chat is going to keep a TMemberInfo record per member. The model has no access to that record, and no way to tell the view when a member's record changes. I'll give the model two optional hooks. InfoOf looks up the record for a nick, and ToolTipOf formats the tooltip. When both are set, the tooltip comes from them. Otherwise it falls back to the item, so existing users of the model keep working.

ForegroundRole returns gray when the member is away, and an empty QVariant otherwise, so the view's normal color applies. InfoOf is keyed by nick, but rows hold display items like "@bob". So I need NickOfItem, which strips any leading characters found in FSymbols. Members can hold several prefixes, so it strips in a loop rather than removing just one character.

MemberInfoChanged finds the row and emits dataChanged for only ToolTipRole and ForegroundRole. That touches a single row, which matters for big rooms. An unknown item does nothing. The IUserList interface gains a default no-op version of this. TNameFold now takes a const QString&, so keyOf must pass nick.toString() to FFold.

Tests should cover several things. The tooltip should carry user@host, the account and the real name, HTML-escaped. Bob should turn grey on AWAY and go back when he returns. An account should appear on login and disappear on ACCOUNT *. A member who parts and rejoins should not keep the old record.